When a printer choice is put back on the printer, for example after the setup step, the printer can end up with a different output format than the one that was saved. Setting the output file name on a QPrinter can change its output format, so a saved PDF or native choice may come back as the other kind. Then the next print goes to the wrong place. The printer should come back exactly as saved: format, printer name, file name and page layout. While in this file, the long lines should also match the project's current formatting.

Snapshot captures the printer's format, printer name, output file name and page layout in a PrinterChoice. setup takes a `before` snapshot, and Restore probably writes it back when the dialog's result should not stand. Today Restore sets the output format first. Next it sets the printer name, but only when the saved format is NativeFormat and the name differs. Then it sets the output file name, and last the page layout.

The order is the problem. QPrinter's setOutputFileName is not neutral: depending on the name given, it can switch the output format as a side effect. Restore has already set the format by then, so the later file-name call can undo it. The printer is left in a format the saved choice never had. The printer name was also set under the assumption of the earlier format. A likely case is a PDF choice whose file name is empty because choosePdfFile asks for the file only at print time. I have not confirmed the exact Qt rules for which names trigger the switch, so I don't want to rely on them.

The fix is to set the file name first and let the format step correct whatever it changed. I prefer this to re-checking the format after the file name, or to special-casing which names switch it. With this order, each step only depends on the ones before it. The printer-name step still runs after the format is final, so its NativeFormat condition tests the right state. The page layout stays last, as before. The inequality guards stay, so a restore that matches the current state still makes no calls except setPageLayout.

Nothing else needs a logic change. The rest of the file is only reflowed to the current formatting: the constructor initializer, the one-line dpiX, dpiY, pageWidth and pageHeight bodies, and the getSaveFileName call in choosePdfFile. A test should snapshot a PDF choice with an empty file name and a native choice with a file name. It should let the printer be changed, restore it, and check that outputFormat, outputFileName and printerName all match the snapshot.